The print preview currently copies a whole print page for every source page and switches that copy's view modes before it can draw. The preview should instead draw directly from a page scene with the same print rendering as real printing. This keeps preview and output consistent and avoids the heavy copy.

Today the preview view takes a plain QGraphicsScene, and its render item paints through DrawSceneRotated. FormOfdPrint builds a full print page copy with CreatePrintPages, calls ShowViewReal, takes its scene, and then calls ShowPageView with the placement rotation. All of that is done only so the generic scene paint comes out right. A shared page renderer with a Print purpose now handles the tile setting-aside and clipping itself. So the preview can hold an OfdPageScene directly and paint it through that renderer with Purpose::Print and the rotation.

In this header, BuildPreview, SourceScene and the _sourceScene member become OfdPageScene. The generic QGraphicsScene type cannot give the renderer what it needs. The form keeps its own _previewScene and passes the raw pointer. Passing null must still empty the preview, and the form does that before it rebuilds the scene, because the item would otherwise paint a dead scene. Other callers of BuildPreview or SourceScene probably need a look. A test should check that a rotated preview matches the printed output and that switching pages clears the preview first.